The work-area corpus test file does not match the project's formatting rules. Several lines run past the column limit: the open call in the fixture setup, the `check_seek` signature, and the ordering check in the walk test. Case labels are stacked on one line, an `if` and its body share a line, and the table list is hand-packed two entries per row. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews. The file should come out of the formatter unchanged, with no change to what the tests do.

The test opens each table in `kIndexedTables` through `WorkArea::open`, walks every tag, and checks seeks against the walk. The logic is fine. The layout was done by hand and does not follow the formatter. The table list is packed two paths per row and padded into columns. In `key_value`, the fallback type choice puts the `if (type == 0)` and its chained ternary on one overlong line. The switch groups `'N'`, `'F'`, `'B'`, `'Y'` on a single line, and `'D'` and `'T'` likewise. `SetUp` builds the corpus path and calls `WorkArea::open` on one long line. The `check_seek` parameter list is too wide, and so is the `EXPECT_TRUE` ordering check with its trailing `<< i`.

The cause is that these lines were never run through the formatter. I want to run the formatter over the file and keep its output, not fix individual lines by hand. A hand fix would drift from the tool again the next time someone touches the file. The same pass also reformats other sources: the work-area implementation, the key-planning header and source, and neighbouring tests. That keeps the whole tree consistent. This file is one part of that pass.

The code suggests one alternative. The two-column table reads nicely, and I could protect it with formatter-off markers. I decided against that. With fifteen entries, one path per line aligned after the opening brace is easy to scan and easy to diff when a table is added or removed. Exemptions in a test file also tend to multiply. For the switch, the formatter gives each case label its own line. That is more vertical, but it matches how the other switches in the project come out after this pass, so I accept it.

I have to confirm that nothing but whitespace moves. The nested ternary in `key_value` keeps the same order of conditions: a blank fill gives `'C'`, then a four-byte part gives `'I'`, then a one-byte part gives `'L'`, and anything else gives `'N'`. Only the line break after the `if` changes, and the body has no braces, so the `if` still governs only that one assignment. Splitting the case labels keeps the same fall-through into the shared return for each group. In the ordering check, the `<< i` goes onto a continuation line but still attaches to the same `EXPECT_TRUE`, so failure messages still report the index. The path strings in the table, including the one with a space, stay byte-for-byte the same. The `ASSERT_NE` calls after the wrapped `open` are untouched.

Outside this file, the formatting pass reaches the files mentioned above. I should check that none of those edits is more than layout, except where a change is meant to go with them. Where a message or helper actually changes elsewhere, the tests that spell it out need to change in the same step. This file has no such dependency.

No new test is needed. The check is that the corpus tests still pass with the same parameter list and the same assertions. Running the formatter again over this file should produce no changes, so future edits here show only real content.